The GUI console window that shows a running command's output has problems. Long lines wrap only between words, so a short word followed by a long run of kana leaves most of the first line empty. Wide characters and tabs do not land where a terminal would put them. The window is always 80 by 25, so on a small screen it does not fit. Its close box and Esc do nothing.

Wanted: output broken at the last column the way a console does it, with tab stops every 8 columns. The window should shrink to fit the screen. Closing the window should end the command.

Today the console uses 80 columns by 25 lines of IPAGothic regardless of screen size. It leaves wrapping to the text display, which breaks between words. For Japanese output that reads badly. In "line 57: " followed by a long run of kana, the run has no spaces, so it all drops to the next line. The display also knows nothing of two-column characters or tab stops. The window callback is empty, so the close box and Esc are ignored, and a stuck command keeps its window up with no way out.

I want the breaking done by us, not by the display. A `BreakAtColumns` function takes the UTF-8 text, a column count, and a running `column` that is passed by reference. It decodes the text, adds widths (two for wide characters, via `text::CharWidth`, and the gap to the next stop of 8 for a tab), and inserts a newline before a character that would pass the edge. A wide character therefore never straddles it. The column has to carry over between `Show` calls because the pipe hands output over in arbitrary pieces, so the console keeps `column_`.

There are edge cases to get right:
- An exact fit followed by a newline must not produce a blank line.
- An explicit newline resets the column.
- A tab that would pass the edge becomes the line break, so the next character starts a fresh one.

Sizing becomes a pure function, `FitConsole`. It takes the cell width, line height, scrollbar width and screen size. It subtracts a frame allowance and margins, then caps the result at 80 by 25 with at least 1 of each. Being pure keeps it testable without a display.

Closing needs a `RequestClose` on the console and a `CloseRequested` flag for the command runner to poll. The other side, which sends SIGHUP and then SIGKILL to the child group, lives elsewhere. FLTK does not deliver close or keys to a window beside a modal dialog, so a `HandleConsoleEvent` hook catches FL_CLOSE, Esc and Alt+F4 before FLTK does. Whatever installs that hook probably needs a look.

Tests should pin these down:
- The kana row filling the first line.
- A wide character pushed whole to the next line.
- An exact fit, and the column carried across pieces.
- Tab stops, and newlines resetting the column.
- For sizing, 1024x768 giving 80x25, while smaller screens get fewer columns and lines and the window plus its frame stays within the screen.

The breaking test sets a UTF-8 locale first.